Line noise can turn a single character of a text answer into another, for example the controller name arriving as "Ductad0stp" or the WiFi network as "PecrNet", while the line stays in step. Today such a read is shown on the device, firmware or WiFi-network panel as long as the next tick finds the line still in step, so a corrupted text appears. A text should change on its panel only when two reads agree. A flipped read must never show, and the correct text should still be shown most of the time. Reading should cost only a bounded number of extra reads per cycle.

Today a text read on a polled page is held as a pending caption with a step mark. On the next tick, `showPendingText` checks `stillInStepSince`. If the line has slipped, it rewinds the timer tag to the read's step; otherwise it puts the caption on the panel. That guards against an answer taken from the wrong place in the stream, but not against noise that changes one character in place. The byte count stays right, the line stays in step, and the damaged text is shown as if it were good. The name check in the device settings code has a similar weakness. Its `readControllerName` trusts another name once the line proves in step after it, which a flipped character also passes.

The line discipline already tells me when framing is intact, and its answer here is "yes", so it cannot be the fix. A checksum would need protocol support I shouldn't assume. What the polling model does allow is reading the same text again at the next tick and comparing. So I replace the single pending caption with a `TextRead` per text. It keeps the panel, button, step, the latest pending answer with its mark, and an agreement state. When an in-step answer arrives, `agreement.take(text)` either yields an agreed text to display or does not. If nothing is agreed and the agreement is not spent yet, the tag goes back to the read's step so this tick reads again. Otherwise the read is dropped and the panel keeps what it had. A fresh `TextRead` starts whenever the step differs. The presence check moves to the same two-agreeing-reads rule, and `readControllerName` goes away.

There are several edge cases. An answer that finds the line out of step still rewinds without counting toward agreement. A failed read still shows " -". Before anything has been seen, " ?" may stay. Once the real text is shown, disagreeing reads must leave it, never swap in a third text. The WiFi network is read through a send request plus the answer, so its read count has to come from `kWifiSend`, not `kWifiReceive`.

Existing tests change with the new timing. The device page's tag sequence gains a repeated step for name and firmware, and each is requested twice. The WiFi caption shows one tick later. The device box test and the launcher setup need one more tick before the name is on its panel.

The new test is parameterised over name, firmware and WiFi network. The module answers at once, and the network is renamed "PeerNet" so it has characters that can flip. The simulator flips digits via `setFlippedDigits(10, {command})`. For each of 40 cycles I start the page's timer at its first text step, 3 on options and 0 on the controller page. I tick until the tag reaches the step past the texts, 1 or 3, within 30 s. After every tick I check the caption and collect anything that is neither the own text nor " -", nor " ?" before the own text was first seen.

The test expects that collection to be empty, that some characters were actually flipped, and that the own text shows after more than half the cycles. It counts the reads made by ticks that found the line in step, since ticks out of step send proof bytes first. That count must be positive and at most two per cycle plus one per flip, so the retry cost stays bounded rather than looping until the noise stops.